The median filter commands ("medf", "mdfi", "mfbf") accept a section whose extents, once made odd, reach beyond the picture. Today such a section is only capped at the frame size and then filtered partly outside the picture under the edge rule. The result frame gets odd, oversized dimensions, and nothing tells the user. A section that reaches past the picture should be cut to the part that lies on it, with a one-line notice giving the cut coordinates. The result should be the cut section's median. Sections wholly inside the picture should behave as before, with no extra output.

In `ask_section` the extents are made odd with `ei / 2 * 2 + 1` and capped with `std::min` against `p.nu` and `p.nv`, the frame's capacity, not the picture's. The start is then set to `ic - ei / 2`. An extent of 100 centred at I=10 therefore becomes I from -40 to 60, and 999 x 998 becomes the whole 301 x 61 frame. The filter runs over rows and columns that are not picture at all, and the result frame takes that size. The user gets a section much larger than the picture they have, and nothing warns them. The cap also only guards against the frame, so a section near a corner still spills off the picture silently.

I want the section cut to the picture. Keep the odd half-extents around the centre, intersect the span with the picture's region, and filter only what lies on it. The region is probably the `pr` that `ask_section` already uses to decide when to ask for arguments outside the picture, but I need to confirm that before relying on it. When any of the four bounds moves, one line is printed: "  +++ section reaches beyond the picture, cut to I:" followed by the start and end I, then "  J:" with the J bounds, and a closing " +++". The numbers use the same five-wide format as the coordinates line, so the two read alike.

There are other ways to do this. I could keep the frame cap, or shift the section back inside while keeping its size, or shrink it symmetrically so the centre stays put. Shifting silently moves the area the user named. Shrinking symmetrically throws away picture the user asked for on the side that does fit. Cutting keeps every picture pixel the user asked for and nothing else, and the line makes the change visible. I'll put this in a small helper returning the `MedSection` and note in the command's comment that the section is never moved or resized silently.

There are several edge cases. With a huge extent, `ic + ei / 2` can overflow `int`, so I'll do the bound arithmetic in `long long` and narrow only after clamping to the picture. The even-to-odd rule is then simply the half-extent applied on both sides. Sections fully inside must produce no line, so "medf" with an inside section still prints nothing. A 1 x 1 section stays 1 x 1.

In the tests, `CommandsMatchAPerPixelMedian` gains a `cut` flag. Its corner cases get the cut sections instead of negative starts: centre (2,12) with extents 6 x 4 becomes I 1..5, J 10..12, which is 5 x 3. The 5 x 5 "medf" square at (20,12) becomes 3 x 3. The empty-output expectation for "medf" then applies only when nothing is cut. Every case checks that the cut line appears exactly when expected.

`ExtentsBecomeOddWithinTheFrame` becomes a test that extents become odd and are cut to the 20 x 12 picture. 100 x 4 at (10,6) now yields I 1..20, J 4..8, and 999 x 998 yields the whole picture, both with the line. The 4 x 2 and 1 x 1 cases yield no line. The reference median has to take the cut section's start from the case rather than computing it as `10 - ei / 2`, because after cutting the start no longer follows from the centre.